Noisy quantum-jump trajectories are slow when decay is strong or the duration is long. Today the run is cut into fixed slices whose number grows with the rates, the atom count and the duration, and the solver restarts at every slice. How finely a jump's time is located also depends on that slicing rather than on the solver's own steps. I want the trajectory to run as one continuous integration between jumps, with each jump placed within the solver step where it happens. Separately, the decay-rate validation should be reusable by other noisy evolutions so every entry point rejects bad rates the same way.

Right now `Trajectory::run` works out a total rate, (dephasing + relaxation) times the atom count (at least 1). It then splits the duration into `ceil(duration * total / kNormLossPerSegment)` segments, so that each segment loses roughly a tenth of the squared norm. Each segment is its own call to `integrate`, and that means a fresh dop853 or dopri5 run with its own initial-step estimate and step-size ramp. If the squared norm at a segment's end is at or below the drawn threshold, the code bisects the segment from a saved start state, `kBisections` = 10 times, applies the jump, draws again, and carries on from the bisected time. The segment count grows linearly with rates times atoms times duration, so strong decay on many atoms means a great many restarts. The jump time is known only to a thousandth of a segment, and that has nothing to do with how smooth the dynamics are.

The fact that makes a better scheme possible is that the squared norm only falls, because the decay term is the only non-Hermitian part. So the jump always falls inside the first accepted integrator step that ends below the draw. If the integrator can report each accepted step and be told to stop, one integration from the current time to `duration` is enough. I give the RK drivers an optional per-step callback, a `std::function<bool(double)>` called after every accepted step with y already at the new time. Returning true ends `drive` at that step. The default is null, so existing callers are unaffected.

In `run`, the watcher checks the squared norm after each accepted step. While the norm stays above the threshold, it copies psi into `kept` and records `kept_t`. When the norm reaches the threshold, it records `hit_t` and returns true. `integrate` now returns whether the watcher stopped it. If it did not stop, no jump is left before `duration` and the loop ends. Otherwise I bisect (kept_t, hit_t] from `kept` with `kBisections` = 12 halvings, which gives 1/4096 of that step. I integrate the last sub-interval, jump, draw a new threshold, and resume from `high`. The bisection integrations pass no watcher. I chose this over keeping segments and just raising the bisection count, because that would leave the restart cost untouched. I also chose it over dense output, because the drivers would need new interpolation code.

Some edge cases need care. The watcher costs one state copy per accepted step, and I accept that in exchange for far fewer restarts. With zero rates the norm never falls, so the run is a single integration. `hit_t` defaults to `duration` before each attempt. If a jump bisects to `high == duration`, the `while (t < duration)` loop ends, and `integrate` also returns early when `to <= from`. The final `normalise` stays where it is. `kept` is reset to psi and the current t at the top of each attempt, so after a jump the bisection never starts from a stale state.

I also move the rate validation out of `evolve_trajectory` into `check_rates`, declared next to `JumpRates`, with the same condition and the same message. The new density-matrix evolution probably needs exactly this check. `evolve_trajectory` now calls it, so its behaviour there does not change. Any other noisy entry point should still be checked to confirm it uses the shared check.

Tests should cover these points. A single atom under relaxation alone should still jump with probability 1 − exp(−rate·t) over many seeds, and the same seed should still give the same result. A run with zero rates should report no jumps. The integrator should stop exactly at the accepted step where the observer returns true and report that time. Negative, infinite or NaN rates should still throw `std::invalid_argument`. A large rate-times-duration case should finish with a step count close to a noiseless run's, not one that grows with the old segment count.